The test device that captures the player's audio through ALSA's file plugin can be bypassed. The player now looks at a sound server first, so on a machine that runs one, the song goes to that server and never reaches the captured file. Tests using this device should reliably record through ALSA whatever the host runs. The user's own audio backend setting must come back afterwards.

AlsaDevice writes an asound.conf into its directory and points ALSA_CONFIG_PATH at it. It remembers any earlier value in saved_ and had_saved_, and its destructor puts that value back or unsets the variable. That only steers ALSA. The player probably now chooses its backend from TONRA_AUDIO, and otherwise from whatever it finds, so a running PulseAudio can take the stream and leave the file empty. I want the device to force TONRA_AUDIO to "alsa" for its lifetime. The new PulseServer-based stream test depends on backend choice too, so this variable is the switch to pin.

I handle it the same way as ALSA_CONFIG_PATH. I keep the old value, but this time as a std::optional<std::string> saved_backend_ in the header, with <optional> included. That separates "unset" from "set to empty" without a second bool. The destructor then restores the value or unsets the variable. I also include output.h, probably for backend names. A test should show that the capture file gets the song while a pulse server is running, and that TONRA_AUDIO is back to its previous state once the device is destroyed.